In the save-results dialog, Tab does not move through the controls the way the dialog reads. It also does not land on the checked option in a group of choices. A keyboard user who tabs into the image choices, or into the failures/cautions pair, can land on an unchecked option. Pressing Space there quietly changes their choice. Tab and Shift+Tab should follow the layout top to bottom and left to right. They should enter each choice group on its checked option, so that a Space there keeps whatever the user picked.

CreateComponents builds the dialog by placing widgets in the client area. It does not touch focus policy or tab order. The radio buttons keep Qt's default, and Qt lets Tab into an exclusive group on whichever button last had the focus, at first the group's first one. That is often not the checked one. Clicking a choice beside its caption gives it the focus but leaves it unchecked, so Tab can come back to it later. That is the case where a stray Space silently changes the image choice, or flips failures and cautions.

My approach is to let only the checked choice in each group take focus by Tab, by giving it StrongFocus, and to give the others ClickFocus so the mouse still works. The policy has to be applied again on every toggled signal. It also has to be reapplied when focus leaves one of the choices, because a click beside the caption changes which button Qt remembers without toggling anything. I'll hook QApplication::focusChanged with Choices.front() as the context object, so the connection ends with the dialog. I'll put this in a small helper that takes a list of QAbstractButton, and use it for rgIncludeImagesItems->buttons() and for rbtnFailures and rbtnCautions. Making all of the group's buttons unfocusable by Tab is the other way the code suggests, but then the group could not be reached from the keyboard at all. Tweaking only the initial focus would not survive the user changing the choice.

Separately, I'll set the tab order explicitly in reading order with a small helper that chains QWidget::setTabOrder over an initializer list. The order is the three image choices, edtBeforeAfterFail, rbtnFailures, rbtnCautions, edtFrames, chkOnlyIfFail, btnCancel, btnSaveAs. Disabled controls are skipped by Qt anyway, so the order only needs to be right when they are enabled. I'll need the QAbstractButton, initializer_list and iterator includes.

The test should show the dialog and wait for it to become active. It should click choices by caption, either on the round mark or beyond the end of the caption, then walk Tab from Save As all the way round. For each case it should check the stops. With Some Images and cautions as the dialog opens, the round visits the number edit, cautions, the check box and the buttons. With All Images, the number edit and the failures/cautions pair drop out but the check box stays. With No Images, only the choice and the buttons remain. Clicks beside captions must leave the round as it was when the dialog opened. Shift+Tab should reverse the same round.